Writing a package's baseline copies its gaps through a separate batched reader that maintains its own views, remapping and bounds checks alongside the normal single-range read. Two mapping paths mean twice the code to keep correct and test. Baseline writing should read the gaps through the ordinary range read, and the batched reader should be retired.

Today ReadRanges walks the sorted (offset, length) pairs while holding one read-only view of at most kViewGranules granules, aligned down to the granularity and clipped at the file size. It remaps whenever a range moves outside that view and copies each piece to `out`. A range past `size` sets the result to false and stops. A failed map returns false at once and leaves `out` partly filled. WriteBaseline adds up the gap lengths, allocates one buffer and hands every gap to ReadRanges. This is a second view-management path next to the one ReadRange already uses, with its own boundary arithmetic to get right. I'd rather keep one path than keep both tuned.

In WriteBaseline I'll grow `bytes` one gap at a time and call ReadRange for each gap right after writing its offset and length. The bytes stay in gap order, and any failed read still makes the function return false, so the output and the failure behaviour don't change. Each small gap may now cost its own map, and I accept that. Then I drop the ReadRanges declaration and its comment, plus the span and utility includes that served only it. I also drop the mapped_file.h include from the store code, although I still need to check that ReadRange is declared through a header that file keeps, probably store.h. The ReadRanges test goes too. A baseline test should confirm that the gap bytes come out in order and that a failed read makes the write fail.